The zip benchmark program and the zip-locks tool each set up their own "compression on" switch folder by hand. If the switch file cannot be written, the programs carry on silently without compression. If making the folder fails, they exit with no message. Both copies have to remember to delete the file and folder at the end. I want one shared way to get a private switch folder with compression on. It should report a clear error and stop when setup fails, and clean up after itself. The two libdeflate restore benchmarks are also near-identical copies and should share their body.

Today main in the benchmark program makes a folder with mkdtemp from a "/tmp/zip-bench.XXXXXX" template. It writes "[zip]\nCompress = 1\n" into s_zip.ini there, stores that path in gSwitchPath, and points S_INI_CONFIG_DIR at the folder. At the very end it unlinks the file and removes the folder. The zip-locks tool does the same with its own template and its own local ini string. Two things bother me. First, a failed mkdtemp returns 1 with nothing printed. Second, a failed fopen is skipped entirely, so the run goes ahead with a folder that has no switch file and quietly measures or exercises the uncompressed path. On top of that, the cleanup is a pair of trailing calls that every exit path has to reach by hand.

I'm pulling this into a small shared helper, PrivateSwitchFile, in private_switch.h. It has a create(&error) that reports failure as a string and a folder() accessor. Cleanup then belongs to the object's lifetime rather than to the last lines of main, so the unlink and rmdir calls go away in both programs. I prefer this to keeping the inline code and adding error checks twice. The two copies already differ only in the template name and where the ini path is kept, and a third copy would be easy to get subtly wrong. Whether the helper also gives up cleanly when the write fails needs a careful look when I write it, because that is the whole point.

In the benchmark, gSwitchPath is still needed, so I'll set it from on.folder() plus "/s_zip.ini". That means the helper has to keep writing exactly that file name in the folder it returns. If other code rewrites the switch through gSwitchPath, it should keep working, but I still need to check how it is used. The error string moves up ahead of the modules block so create and loadStandardSet share it. Each program prints its usual prefix, "zip_benchmarks:" or "zip-locks:", before the message and returns 1.

On ordering: the switch object is declared before the HostModules scope. It therefore outlives the module unload and, in the benchmark, benchmark::Shutdown, and the folder disappears only on return. The early return on a create failure happens before any modules load, so nothing else needs unwinding. ReportUnrecognizedArguments still returns before the folder exists, which is fine.

Separately, directRestore and floorRestore are the same libdeflate loop. The only difference is that floor copies the decoded bytes into a second buffer and hands that to DoNotOptimize. I'll fold them into libdeflateRestore(state, s, handOver). The copy buffer is sized to the plain size only when handOver is set and is otherwise empty. The memcpy is guarded by the flag, and DoNotOptimize sees whichever buffer is the result. The two registered names stay as thin wrappers, so benchmark names and counters do not change. The comment moves to the shared function, keeping the note that the warm buffer's known size is something the service cannot know.

For testing, I want a check that after create the folder holds s_zip.ini with compression switched on. The folder should be gone once the object is destroyed. A failure in setup should yield false with a non-empty error rather than a silent success. For the benchmarks, the direct and floor results should stay comparable to before, with the floor variant still paying for the extra copy.